The siege scenario of the benchmark sends its assault companies at the fort's yard once the breach opens, and then gives no further orders. Men who reach the yard or finish their path just stand there while defenders remain elsewhere, and the engines never join in. The battle stalls, and the report never says how it ended. The attacker should keep pressing as a player would, with engines included, until one side is gone. The report should then say which army was left alone on the field and on which pass, or say "issue aucune".

Today `SiegeOrdres()` does one thing. On the first pass where `BrecheOuverte` is set, it orders each surviving group in `Assaillants` to attack the point 60,60, and after that it returns at once every time. Nothing reacts after that single order. A company that has walked its path with no enemy next to it stays idle. The siege train's groups are never ordered at all. So a run can end with both armies standing apart, and the output lines (fortifications, grille, breche, etat) cannot show whether the assault won, lost or stalled.

I want the attacker to behave like a patient human. The first order stays exactly as it is, so the early part of a run is untouched. After that, every 50 passes I look at each assault company and each engine. If the group is idle, I send it at the nearest enemy on his feet with the same call a right click gives (`Groupe__OrdreAttaque` with its last argument 0). A group counts as idle when it has walked its path (`pointCourant >= nbPointsTrajet`) and no member has a `cible` or `ordreSecondaire == 1`. I prefer the nearest living enemy over a new fixed point because defenders can be anywhere, on the walls or scattered after the breach. A second fixed point would only move the stall somewhere else.

The 50-pass period keeps the cost low, since each re-order scans the whole object table once per idle group. It also keeps orders sparse, like a player's clicks. For that I need a pass counter inside `SiegeOrdres`. Both the warm-up loop and the measured loop now increment one `passe` and pass it in. Every order depends only on game state and that counter, so `etat` stays reproducible from run to run.

The engines need a list. In `Siege()`, after the companies are created, I walk `ListeGroupesActifs` and keep each group whose first member is army 0 with `famille == 5`. Before ordering a group, a helper checks that the group is still active, still has members, and that its leader still belongs to army 0 and is either a man or an engine with `vitesse > 0`. That check skips engines that cannot move and slots that have been freed and reused by something else. Enemy targets must be in armies 1 to 5, hostile to army 0 according to `TableAttaque[0]`, `actif == 1`, in a group, human, and alive according to `Objet__EnVie`. Units that are dying or have been removed are never chosen. If no target is found, no order is given.

For the outcome, the measured loop checks `Vivants()` every tenth pass (`i % 10 == 9`). The first time army 0 or army 1 has no one left, I record the army still standing and `i + 1` as the pass. Only the first result is kept. The pass number counts measured passes only and is exact to the ten. The siege report gains one line after `breche`: "issue armee A passe N", or "issue aucune" if neither side falls. The header comment describing the output format has to say this too, because the scripts parse that output.

A test should run the siege twice and get the same `etat` and the same issue line, which confirms the new orders stay deterministic. It should check that the issue line appears, in one of its two forms, right after the breche line. When an army is reported, its pass should be a multiple of ten, and on a run long enough the assault should no longer end with idle attackers facing live defenders.